Weak stray steps beside a strong echo can only be dropped inside one tool today, so the fitting library cannot use this cleanup and nothing tests it. The cleanup also misjudges wide smears, dropping weak outer taps that belong to them.

Today `DropStrays` is a private helper beside `FollowEdges`. It keeps a weak step (|level| ≤ 2) if it is due as a cascade term. Otherwise it compares the step with every step at least six times stronger within 6 px. Any one of them 3 px or more away marks it stray, and so does any one of the other sign that no weak same-signed tap offsets. In a multi-tap smear, a weak outer tap that sits close to its nearest strong tap can still be 3 px or more from another strong tap further in, so it gets dropped as stray. I will judge each weak step only against its nearest strong step at a nonzero distance. Within 6 px, the same rules apply to that one step. The cascade exemption stays as it is.

I will move the function next to `CompleteCascade` and declare it in this header so the library exposes it. The old copy goes away, and its callers probably need a look to make sure they now reach the shared one. The test should pin a 3 px stray and a close one of the other sign as dropped. It should keep a pairing tap, a whole 5-tap smear, a cascade term and a step 12 px away.